Running the program without a window, as a scheduler or script does, has four gaps that the command-line tests do not cover. Under the archive method, studies must be recorded in the archive path column, and the exam table must not gain a column. An empty archive column setting must archive nothing, add no column and exit with an error. Counting must fail loudly and non-zero when the database file is missing, unset or unreadable. A second run in the same directory must refuse to start while the first is still in progress, because overlapping schedulers would archive the same studies twice.

The command-line test file drives the real program through `RunProgram` against a prepared directory with `Default.cfg`, an `echo.db` and an images tree. Today it only checks that a run without a destination, or with an unknown option, stops with status 2 and says why. Nothing pins down what a scheduled run writes into the database, how it behaves with a bad archive column setting, what `--count` does when the database cannot be read, or what happens when two runs overlap. These are the cases where a silent mistake costs the most: a stray column in a clinical database, studies reported as archived when they were not, or a count that reads as "nothing to do" when it is really a failure.

For the archive method I set `ReplicateMethod` to FALSE and point `DBField` at a column called REPLICA that does not exist. The expectation is that every exam from 1000 to 1003 gets a value in the archive column and that `ExamColumnCount` is unchanged. The replica field must therefore not leak into the non-replicate path and cause a column to be created. I need a fixture that reads the archive value and counts exam columns, so I pull in `ArchiveColumnReader.h` and `ImageDatabaseMaker.h`. Whether the config loader really ignores `DBField` in this mode, or whether something else keeps the column from being created, still needs a look in the selection code.

An empty `DBField` is the other side. I expect status 2 with "the study selection failed" in the output, no new column, an empty `archive` directory, and exactly one line in `mirabelerror.log`. Counting newlines catches the case where the failure is logged once per study or once per retry. This matches the Oracle-side test that refuses the media type column as an archive column and expects `GetStudyList` to return false with an empty list.

For `--count`, I loop over a missing file path and an empty `Database File` value. In both cases the output must start with "No Studies To Archive!!" followed by "mirabel: cannot count: ", and the status must be 2. I keep the old first line as a prefix because scripts probably match on it, and I only append the failure reason. A third case drops the PATIENT table from a real database. The file opens but the query fails, and that must also give status 2 instead of a count of zero.

The overlap test is the hardest to make reliable. I remove the folder of the first study found under `images`. The first run then has a study that fails and retries, and `MIRABEL_RETRY_PAUSE_MS` at 1500 makes those pauses long enough to start a second run. I start the first run as a `Program`, poll for `mirabel.log` with a 20-second deadline so the second run only starts once the first is really underway, and then run the second synchronously. The second must print exactly "mirabel: cannot start: another run is in progress in this directory" and exit with status 2. The first must finish with status 1 because of its missing study. The activity log must show "Archive started" once and "has been archived" three times; a small `Occurrences` helper does the counting. I unset the environment variable right after, so later tests are not slowed.

Two edge cases matter here. If the first run finishes before the poll sees the log, the test would fail for the wrong reason. The retry pauses make that window large. The lock also has to be released when the first run ends, so that the later tests in the same fixture are unaffected.